Printing keeps talking to whichever print server it first reached. If the server restarts or moves, or CUPS_SERVER or client.conf points somewhere new while the program runs, later jobs still go to the old connection instead of being looked up again. Each print should find the current server.

We also have no coverage for a server that refuses a new job because its queue is full. That case should come back as a clear print error. It should leave behind exactly the jobs that were already waiting, and the printer should not report a job in progress.

The private print server fixture starts one cupsd per suite in SetUpTestSuite. It runs the helper script with only the temp folder as its argument, then reads the socket and exit status from the output. There is no way to give a suite a different server configuration, so a full-spool test cannot be built. I'll split the startup into a StartServer helper that takes extra cupsd.conf lines, already quoted for the shell, and appends them to the script's command line. The default suite calls it with nothing. A FullPrintServer subclass passes 'MaxJobsPerPrinter 1'. The script then has to write those extra arguments into the cupsd.conf it generates. That part still needs a look and probably a change.

A second suite means a second cupsd on a new socket within the same test process. As I understand CUPS, it caches the server name and keeps the default HTTP connection open. So ListPrintDestinations, which asks cupsGetDests2 on CUPS_HTTP_DEFAULT, would probably keep using the first server's stale settings. The same happens to a real user whose server restarts. Calling cupsSetServer(nullptr) at the start of each listing makes CUPS reread the environment and client.conf and drop the old connection. That runs once per job, so the cost is small. Opening and passing our own connection everywhere would also work, but it means much more plumbing for the same result. The header comment should say that the server is looked up afresh each time.

The test first holds one job indefinitely with lp -H, which fills the single slot, and records the pending jobs. Then it prints a document. It should pin down several things. There is exactly one message, and it starts with "error: Print error: Could not send print job: could not create the job: ", checked only as a prefix because the server's own reason text may vary. The pending jobs are unchanged, and JobInProgress is false. Afterwards it cancels everything on Scrivlet_A4 so nothing leaks.